The results table in the main window and the table written into the exported workbook are produced separately today. The export reads the report back out of the on-screen table widget. The widget's look comes from its own hard-coded numbers and style-sheet colours, while the export snapshot carries another copy of the same sizes and colours. Any drift between them, such as a row count, a band colour or a column width, makes the exported report differ from what the user saw. The window and the export should share one source for the report's content and appearance. A test should show that what is displayed matches what is exported.

Right now SetupReportGrid sizes the widget's columns to 68 and its rows to 22. It sets the gridline, background and alternate-row colours through a literal style sheet. ReportGridSnapshot repeats those values as literals (68, 22, 0xFFFFFF, 0x00D8E9EC, 0x00CDCDCD, font size 9) and always uses ReportGrid::kRows rows. The export does not even use that snapshot. BuildExportWorkbook calls SnapshotFromTableWidget on grdCPKInfo, so the export is whatever the widget happens to hold. Two copies of the style, with a widget readback in between, is where divergence comes from.

I want the ReportGrid to be the single source. It gets constants for column width, row height, font colour and point size, both band colours, and the gridline colour. The widget's style sheet is built from those constants through a small helper that turns a 0x00BBGGRR colour into "#RRGGBB". ReportGridSnapshot uses the same constants. ShowReportGrid keeps a copy of the grid in FReportGrid and sizes the rows by grid.rowCount(). The export can then snapshot that stored grid rather than scraping the widget. I could instead keep the readback and just sync the literals, but then the export would still depend on Qt widget state. A pure snapshot of the model is easier to test and to trust. Along the way the report grid moves under report/, and FillCPKInfoGrid takes its labels explicitly via reportLabels(MultiLang()). Includes and the existing ReportGrid tests need updating to match.

Some edge cases to watch. The row count now varies, so both sides must use rowCount() and the widget must not keep stale rows. Empty cells with no font colour are skipped when filling the widget, and the readback has to agree with the snapshot there. Merges may come back from the widget in a different order, so I compare them as sets, not by index.

The new test in the main form tests opens a document and checks that the report figures were computed. It then compares SnapshotFromTableWidget(grdCPKInfo) with ReportGridSnapshot(reportGrid()) field by field. That covers column and row counts, cells, per-cell font colour and cell colour, column widths, row heights, the band flag and both band colours, font colour and size, and the merges. It also spot-checks that cell (6, 0) reads "STDEV". This pins down the claim that the displayed table and the exported one are the same.